Saving and loading exchange files misbehaves around unusual files. Importing from a FIFO hangs waiting for a writer. A device or a huge file is read without limit. Exporting over a symlink replaces the link with a plain file. The new file loses the old one's permissions and owner, and the data is never flushed, so a power cut can leave an empty file. Targets with very long names cannot be replaced, and a crash leaves hidden temporary files behind. Reads should refuse anything but a bounded regular file, and replacement should keep links, permissions and durability intact.

Today readWholeFile opens the path with a plain O_RDONLY and only then fstats it, refusing nothing but folders. Opening a FIFO blocks until some writer appears. A character device is read until it stops. A regular file grows the buffer by doubling with no ceiling. ReplacementFile::create writes to a hidden name made of a dot, the target's filename and eight hex digits. commit writes, closes and renames. The new file keeps whatever mode the umask gives it, is never fsynced, and replaces a symlink rather than the file it points to.

For reading, I open with O_NONBLOCK so that fstat can run on a FIFO before anything waits, then accept only S_ISREG. The caller passes a byte limit, and a file whose size is already over it is refused outright. Because the size is only a hint, I keep the one extra byte past st_size and let the buffer double only up to limit + 1. Filling that extra byte means the file grew past the limit. The result has to say why it failed (cannot open, not a file, too large), because the import wants a different notice for each. So I return a small result with a problem code in place of an optional. A descriptor-owning class replaces the read-only wrapper so that both halves of the file can use it.

For replacement, I first resolve symlinks myself, up to 40 hops as the kernel allows. Relative links are resolved against the link's folder, and a loop or an unreadable link means failure. The rename then lands on the real file and the link survives. I decide on the existing target with stat alone, since opening a FIFO or a device could block or have effects. Anything that exists but is not regular gets its own problem, and a regular file's mode, owner and group are remembered. I prefer O_TMPFILE in the target's folder. An abandoned file then leaves no trace, and a new target can be made with one linkat through /proc/self/fd. I check that this path exists, because without /proc the unnamed file could never be named. When the target already exists, linkat fails with EEXIST. The file then needs a temporary name followed by a rename, and the same name-claiming loop serves both this case and the named fallback for file systems without O_TMPFILE. The name is now short, ".spk" and eight hex digits, so a target whose own name is near the length limit still works.

commit writes everything, restores ownership, fsyncs, then puts the file in place. fchown comes before fchmod because changing the owner can clear set-user-ID bits that the mode must set again. EPERM from fchown is accepted, since only a privileged process may give a file away. After the rename I fsync the folder but ignore a failure there, because the new file is already in place and some file systems refuse a folder flush. Any failure before the rename discards the file, so the target stays as it was.

Callers must change too. Import has to switch over the read problems and pass a size limit. Export has to tell a non-file target apart from a folder it cannot create in, and the header comments need to describe the new guarantees. The move constructor now moves the descriptor object and clears the other side's name.

Tests should pin down several things. Reading a FIFO returns "not a file" at once. A file over the limit is refused. Exporting through a symlink keeps the link and changes its target. An existing file's permission bits survive a replacement. A target with a near-maximal name can be replaced. A failed commit or a discarded file leaves the folder as it was, with no stray names.